The floating window forgets where it was put. However often I drag it aside, the next start places it back in the same default spot. I want it to come back where I left it. If that place is on a screen that is no longer attached, it should still appear fully on a screen that is there. Moving the window must not cost anyone their existing settings. A settings file written by the current version should load and save back exactly as before. A new entry should appear in the file only once there is a position to keep.

Today the settings file's common section holds first_run, onlyHideWhenClose, showHideHotKey and showFloatingWindow, plus a weatherCity element that carries latitude and longitude attributes. Each of these probably has its own accessor and its own read and write code. A window position is a new kind of value: a point held in two attributes rather than a number in element text. Adding it the same way would mean another hand-written getter, setter, parser and writer, and the next setting would need the same again.

Instead I want a table of rows. Each row gives a key, an element name, a type (Bool, Int, Text, Point or City), a default, and an optional check. GlobalSettings then offers generic value and setValue by key. setValue returns false when the variant does not match the row's type, so a string "1,2" is refused for FloatingWindowPosition. An invalid QVariant means "not set" and is always accepted. Reading a Point row needs both x and y to parse as integers, and otherwise it yields an invalid variant. The weather city becomes a City row, so the changed signal can report WeatherCity as a key like any other. The signal has to carry a GlobalSettings::Key, so the tests read it back with value<GlobalSettings::Key>().

The file format is the delicate part. A file from the current version, with the four elements and a city and with four-space indentation, has to save back byte for byte. That includes the weatherCity attributes as they are printed now. New rows go after the existing four and keep their order. When a position is set, the only difference should be one line with floatingWindowPosition and its x and y, placed just before the closing common tag. A row left at "not set" writes nothing, so an absent element stays absent after a save.

For the cases, pointRow takes the element through load, save, reset and load again. The cases are: no element, a negative x, a missing y, and non-numeric attributes ("a" and "1e3", neither of which an integer parse accepts). It first sets the position to (5,5) so the test shows that load replaces the old value with the file's contents and does not keep the old value. The round-trip test pins down the byte-for-byte rule and where the new row goes. The signal test checks three things. Setting the same point again returns true without a second signal. A wrong type emits nothing. Two changes made together produce a single deferred write: the file does not exist right after the calls and appears only later, which QTRY_VERIFY waits for.

Coordinates that are looked up for the current city change no user choice. setWeatherCityCoordinates should therefore emit nothing, but the coordinates must still reach the file after flushSave. The expected latitude is written as 39.899999999999999, at the precision the file already uses. I add a small fileBytes helper in an anonymous namespace because this test reads settingsFilePath() directly and not through TempDataDir.

Beyond the settings, MiniMainDialog has to restore the saved point. If the point falls outside every available screen it places the window on screen, but it leaves the stored value alone, because the place kept is the user's and not the corrected one. A drag writes the new position back. The shell tests cover never moved, on screen, and a screen since unplugged, and a restart through resetForTest and load.